The enhanced method's iteration cap and stopping tolerance sit outside the regular parameter set. They are not stored with the method in param.txt, and each command has to wire them up separately. `register` rejects `--iterations`. Enhanced-only limits on alpha, beta and lambda are caught only late, after registration. I want these to behave like ordinary parameters: stored, validated up front, and accepted consistently across commands.

Right now the Workbench header defines kEnhancedMethod and carries two fields of its own, enhancedIterations and enhancedTolerance, which default to kEnhancedMaxIterations and kEnhancedTolerance. EnhancedReconstruction copies them into the settings. The CLI fills them through a separate EnhancedOptions helper, which the demo and probably other commands apply by hand. Because these values live on the bench and not in ParamSet, param.txt never records them. The enhanced-only checks on alpha, beta and lambda run only in CheckEnhancedSettings, which happens after registration.

I'll make iterations and tolerance ordinary ParamSet entries in kParams. Iterations is bounded 1 to kEnhancedIterationLimit. Tolerance is bounded 0 to 1, and CheckEnhancedSettings has to accept 1 to match. kParamCount goes up by two. I'll drop the bench fields and the EnhancedOptions wiring. kEnhancedMethod leaves this header because CheckParams now needs it. That function will refuse beta not above 0, and alpha or lambda below 0, when method is enhanced. Tests should check that out-of-range values fail before param.txt is written, and that the stored file has "iterations" right after "method".